Once a screen shows a stored record, pressing Esc asks the "leave without saving?" question even though nothing has been typed. The same happens after the shown record has just been saved. The question should come up only when the person has changed something since the record was shown or saved. The spurious prompt is confusing and makes people doubt whether their save took effect.

The form keeps a changed state that typing or picking sets and an emptied form clears. Screens use it to decide whether Esc asks its leave question. Filling a form from a stored record probably goes through the same paths as typing, so the form ends up marked changed. The header offers no way for a screen to say "this is as stored". I'm adding a public call, FxFormSetChanged, declared next to FxFormPage. It sets or clears the flag, normalises any nonzero value to 1, returns 0, and returns -1 without a form. I chose an explicit setter over having the form guess when a load happens, because only the screen knows when what it shows matches the store.

Callers then clear the flag in these places: LoadMaster once the grid is filled, CheckNumber after ShowRecord but only when the record exists, and probably after a save that stays on the screen. OnSaveKey also gains a "Saved." status line. I'm also fixing the FxMenuChoose comment so it says F1 returns -1 and the caller redisplays the menu. Tests should check that Esc right after a load doesn't prompt, that one keystroke after the load does prompt, and that a NULL form gives -1.